The automatic backup schedule (countdown, backup-now, the auto-backup switch, the interval choice) lives inside the same controller that drives the schedule widgets in the main window. The tray therefore talks to a widget controller to start a backup or flip auto backup. The timing rules can only be exercised by building the whole window and reading the status frame. I want the schedule to stand on its own, with the window's panel, including the last-result line, merely showing and editing it. The timing behaviour can then be reasoned about and tested apart from the UI.

Today Form1 builds one SchedulerController and hands it the interval list, the two buttons, the status frame and the progress bar, together with the runner, the busy state, the reporter, the stored options and a callback for runOptions(). That one object is the target of the tray's backupNowRequested and autoBackupSwitchRequested signals. It is also the source of autoBackupChanged and scheduleChanged. restoreSettings is called on it during start-up, and the test seam exposes it by that type. Logic and presentation are one object, so whatever wants the schedule also gets the widgets.

I will split it. A non-visual Scheduler takes the runner, options, busy state, reporter, the runOptions callback and the parent, and owns backupNow, toggleAutoBackup and the two change signals. The SchedulerController keeps the widget bundle, now including ui->lastResultLine, and is given a reference to the Scheduler it presents. I considered keeping one class and only moving signals, but then the tray and the tests would still depend on widget types. Form1 keeps two members: m_scheduler for the model and m_scheduleControls for the panel. The tray wiring goes to the Scheduler, and its behaviour as the tray sees it should not change. The include of interval_table.h in Form1 goes away in favour of scheduler.h. I still need to check that nothing else in Form1 used it directly.

Ordering matters. The Scheduler must exist before the controls, since they hold a reference to it. Restoring settings moves to m_scheduleControls->restoreSettings(guard), in the same guard sequence between the folder field and the tray steps. I need to confirm that restore still reaches the Scheduler's state, such as the selected interval and the auto-backup flag, presumably through the controls. Otherwise the first scheduleChanged seen by the tray could be missing.

Elsewhere, the header forward-declares Scheduler, TestSeam::scheduler becomes a Scheduler&, and the window-level tests switch to the new type. Their use of scheduler.testSeam().clock and displayTimer implies those seams belong on Scheduler. The heavy timing tests, which check the countdown over ticks, late ticks, freezes, suspends, clock steps and a shortened interval, no longer need a whole window. They should be taken out of the window-level test file and probably rewritten against the Scheduler directly, with a fake clock.

Tests should pin down that a run happens on exactly the due tick. Time that really passed should count once across late ticks and long gaps. A wall-clock step should not move the countdown, and shortening the interval below the elapsed time should bring a run. The window-level tests should keep proving the wiring: the tray's backup-now and auto-backup switch reach the Scheduler, its signals update the tray, and the status frame and last-result line reflect runs.